With index use left at "where it wins", every nearest-notification read judges the index again, and part of that judgement counts notifications of the kind that have no box. That count runs on every read, even when nothing in the spatial tree has changed. So a store that always reads in full, for example one with many unplaced notifications, pays for a scan of the tree on each call. The judgement should count a kind only after the tree may have changed, whether by a write on this connection or a commit from another. Writes that leave the tree alone should not trigger a new count.

Today `areaStore` reads the store's highest id, then calls `unplacedCount` with a limit of `total / kUnplacedShare + 1` whenever the store is judged. That query runs against `notification_area` on every read, whatever the outcome. In a store with too many unplaced notifications, the answer is always "read in full", yet the tree is still consulted each time. The count can only change when a row of the tree is written or taken away, or when the schema or another connection's data changes, so repeating it is wasted work.

I'll keep the counts in a small cache owned by the read DAO, next to `indexTrust_`, and key it on three things. The first is the schema version. The second is `PRAGMA data_version`, which moves when another connection commits but not for this connection's own writes. The third is the write count of the tree's rowid shadow table, `notification_area_rowid`, because every entry added to or removed from the tree writes its row there. The cache is also dropped if a different connection is used. Keying on the whole database's change counter would be simpler, but it would throw the counts away on writes to `campaign` or to columns like `offered` that never touch a box, and those are frequent. While I'm there, I'll generalise `unplacedCount` into `kindCount` with an `unplacedOnly` flag. The judgement also needs to know that the kind itself has enough notifications, not just the store: the check against `(kIndexedShare + 1) * count` should hold for the kind as well as for the total. The limits differ between calls. A kept count below its limit is the whole count and answers any limit. One that reached its limit answers any lower limit and must be counted again for a higher one.

There are edge cases. A key that can't be read must not be cached, so nothing is kept when `keyNow` fails. A region type outside 0 to 2 returns no answer rather than indexing out of the array. A negative limit means "count all", and the kept value has to honour that on both sides of the comparison.

The test has to pin down how many counts happen, not just that results stay right. I'll widen the SQLite trace hook so it receives the fixture itself rather than a pointer to `indexedStatements`. It will then also count statements that begin with the kind-count prefix and carry no `:area_south` parameter, which separates them from box counts and indexed reads. The store has 3000 notifications, with every fourth one left without a location, so about a quarter have no box. That should make the judgement read in full after only the unplaced count, and `indexedStatements` should stay at zero.

The steps check the count over three reads each, calling `invalidate()` before every read so the nearest cache doesn't hide the judgement. With no write, one count is expected. After an update to `campaign`, and after an update to `offered` on a subset of rows, none is expected. After moving notification 5's latitude on this connection, one is expected, caught by the shadow table's write count. After moving it again through a separate raw connection, one is expected, caught by `data_version`.

Each read should still return five results, so caching doesn't change what is found. The existing equivalence tests should keep covering correctness after writes.